The Synth header no longer lays out its parts as direct members. The parts and their wiring now live in a separate table of contents, and callers reach each part through a section accessor. Dravo's editor-command file still calls the old forwarders on Synth: GetEditInstrument, GetInstrumentCount, UpdateEditorParameter and PostNote. It also relied on the Synth header pulling in the part headers it uses. Dravo's editor commands, the edit-instrument clamp and note audition should keep working exactly as before, on top of the slimmed shell interface.

In HandleEditorCommand the code clamps GetEditInstrument() to the range 0 to GetInstrumentCount() - 1. It then calls UpdateEditorParameter after stepping a time sample (kTimeSampleNameEntry + s) or a wavetable (kWavetableNameEntry + v). AuditionNote clamps key and velocity to 0..127 and hands the note to PostNote on channel 0, with on set to velocity != 0. All four calls are forwarders on Synth. Synth is now being reduced to accessors (SideEffects(), Config(), Notices(), Post()), and its header no longer includes CommandPost.h, EditorNotices.h or many of the other part headers. So this file must name the owning part for each call and include those headers itself.

The other callers settle the mapping. The engine link and the side-effects tests already use SideEffects().GetEditInstrument(), Config().instruments, Notices().UpdateEditorParameter and ValueCore(). I follow the same pattern: the edit instrument comes from SideEffects(), the count from Config().instruments, editor refreshes go through Notices(), and the audition note through Post().PostNote. I could instead keep local one-line forwarders on Dravo_c, but that would bring back indirection the header comment keeps only for entry points a product or the editor names. The clamp expression and its bounds stay the same, and so do the arguments to every call. I add includes for CommandPost.h, EditorNotices.h and SynGlo.h. SynGlo.h is probably needed by other code in this file that used to get it through Synth.h; I still need to check which references those are. The sibling Dravo file that does sample loading and presets gets the same treatment.

Behaviour should not change. A test should confirm that a sample-step command still triggers exactly one editor update for the right entry, that the edit instrument clamps to the last instrument, and that AuditionNote with velocity 0 posts a note-off.